When a streamed answer is served again from the request cache, the replay saves no turn history. A later request that uses that replayed response's id as previous_response_id cannot continue the conversation. A replayed answer should leave the same history as a live one, with the request's messages and then the assistant's text, reasoning and tool calls, whenever `store` allows.

Right now ReplaySource::complete() builds only the final ResponseObject and saves it. The header comment says the replay saves the input items and the final object and nothing else: no remembered reasoning and no histories. So chaining off a cache hit finds no history. The live StreamSource builds its assistant ChatMessage inline in assistant_message(). I want the replay's message to come out identical to that one, so I'm pulling that construction into two shared helpers, streamed_assistant() and add_tool_call(). Both sources then call them, and the message format can't drift between the two. In complete() I build the message from entry_.text, entry_.reasoning and entry_.tool_calls. I hand it to rec_.turn() with the context's chat messages and CallIds::kNonEmpty, which I expect is the path a live turn takes.

Empty text or empty reasoning must stay unset, and the tool calls must keep their order. The header comment needs rewording to match. Tests should check two things. The stored history is the request's messages followed by the answer, and it is there only when `store` is true, while the tool call's reasoning is remembered either way. Also, a chain on a replayed id sends the prior user message, the assistant text and its reasoning_content upstream.